The project's examples directory is meant to hold sample route files that users can open and convert. Nothing currently checks that those samples load, save back to identical bytes, and convert to TDFE without problems. A sample that drifts out of step with the reader or writer, or that holds a degenerate geometry, would go unnoticed. I want a test that goes through every element-style (.RE) and cross-point (.RP) example and checks these things. For cross-point routes it should also check that at least one example is a realistically long route with many curves.

The test file already covers cross-point conversion with synthetic inputs. It has helpers for reading bytes, parsing the TDFE output into keyed elements with lengths, and measuring the largest deviation between cross points and a TDFE file. None of the tests touch the shipped example files. So the examples only stay correct by luck. If the reader or writer changes format details, or someone adds an example with overlapping tangents, the examples can break without any test failing.

I'll add one test that finds the example directory through the TESVANE_SOURCE_DIR compile definition and lists files with QDir. The include for QDir has to go in. The build probably needs to define TESVANE_SOURCE_DIR for the test target, and that needs a look. For each .RE file, CRoadDesign_Element is read. I assert it has at least three elements, that the first has type 1, and that the second and last have type 2. Then I save it into a QTemporaryDir and compare the bytes with the source. This round-trip is the strongest check on the writer, and it is cheap. Finally REToTDFE must return 1. I expect at least three such files. That guards against the glob silently matching nothing, which would otherwise make the test pass vacuously.

Each .RP file gets the same read and byte-identical save through CRoadDesign_CrossPoint. I also run the existing LargestDeviation helper on the route and its TDFE path, and require both the deviation and the end value under 1e-3. After RPtoTDFE, I parse the output and require every element length to be strictly positive. A zero or negative length would mean adjacent curves overlap their tangents, and the examples are supposed to be clean. I count the CC elements as curves.

The hand-written examples could all be short, so I also want one long, realistic route. The flag is set when some example has at least 40 curves and m_RunningMileage of at least 20000. I would rather assert this than trust that someone remembers to ship a large sample. Printing each file's curve count, length in km and start station makes the output useful when a new example is added. Again I require at least three cross-point files.

Edge cases: SCOPED_TRACE with the file name, so failures point at the right example. ASSERT inside the loop stops only the current test on a bad read, which is fine. Writing the TDFE output next to the copy in the temporary directory keeps the source tree clean.